On the film form's cast tab, the viewports of the credit grids (actors, directors, technicians, distributors) handle events wrongly when the event is not a mouse event. Entering the viewport, hover moves, wheel scrolling and leaving can all be misread as mouse input. This can cause wrong behaviour or a crash, and it stops the grid from scrolling and hovering the way it normally does. The viewports should ignore every event that is not a mouse press or mouse move and let it reach the grid. The right-click credit menu and the hover photo must keep working exactly as they do now.

In TFilmForm::castEventFilter, the branch for credit grid viewports casts every incoming event to a QMouseEvent and reads its button and position. It never checks that the event is a mouse event before casting it. Viewports also get Enter, HoverMove, Wheel and Leave events, among others. Enter and HoverMove carry some position data, but Leave is a plain QEvent. So the static cast reads fields that do not exist, which is undefined behaviour. The branch may also wrongly claim or act on an event that should go on to the grid.

The fix is a guard at the top of that viewport branch. It returns false for anything other than MouseButtonPress and MouseMove, so those events pass through unchanged. Those are the only two types the branch handles: the right-press popup and the hover photo. I prefer allowing just these two over excluding the bad types one at a time, because Qt can send many other event types to a viewport and I cannot predict them all. I also prefer it over a dynamic_cast, because QEnterEvent and QHoverEvent are QSinglePointEvent subclasses in Qt 6 and might slip through such a check. The keyboard branch above already tests KeyPress in the same way, so the guard matches the existing style.

The test opens the cast tab and, for each of the four credit grids, sends an enter, a hover move, a downward wheel and a leave event to the viewport. The test passes if none of this crashes. It then checks that a right press on row 2 of the actor grid still selects that row and shows PopNomGens. That confirms the guard does not block the events the filter is meant to handle.